The message and store writers keep their own copy of a table layout (columns with tag, offset, size and bit, plus group ends, and for templates a node id), alongside the LTP layer's layout. Every table we create or read goes through conversion helpers. The two copies can drift apart, and the same row-filling loop is repeated in several places. I want one layout representation used everywhere, with the LTP layer's type as the only one. Table creation, template caching and row building should keep behaving as they do now, including for stores made by older Outlook versions.

Right now writeTable takes our own TableLayout. It extends it with extendLayout, converts it through toLtpLayout to create the TableContext, and filters cells with layout.column(tag). StoreState caches templates as our TableLayout and converts what it reads back with fromLtpLayout. The conversions only copy fields one by one: tag, offset/ibData, size/cbData, bit/iBit and groupEnds. The nid stored by fromLtpLayout seems to be carried only so the cached layout knows it, and the templates map is already keyed by nid. So the mirror type adds nothing. I will switch everything to ltp::TableLayout and drop both helpers.

In writeTable I need base.withColumns(extra) to stand in for extendLayout. It should add the extra columns the rows carry, probably placing them the way extendLayout did. I should check that it skips tags already present and assigns offsets and bits in the same way. find(tag) replaces column(tag). In StoreState, templateLayout, createTable and the templates map all take ltp::TableLayout. fixedTableLayout must return that type too, which still needs a look. rowFor now returns ltp::RowValues and skips the row-id and row-version columns. That lets the hierarchy-table append and update and the contents-table append use it instead of their hand-written loops. Those loops already filtered by the table's own columns, so rows for older stores with fewer columns still fit. In the same pass, the next-free LTP subnode id moves out of PropertyContext into a free function, since table code probably needs it for large cells.

A test should create a message with attachments and recipients that carry extra properties. It should check that the resulting table columns match what the old extendLayout produced. It should also open a store whose template has fewer columns and check that added rows hold only the columns that table has.